The PNG reader carries its own private helper for reading a 32-bit big-endian value. It uses it when it walks chunk headers to find an eXIf chunk that comes after the pixel data, and again when it checks that chunk's CRC. The project has a shared place for byte-order helpers, so this copy duplicates logic that other readers probably need too. The PNG reader should use the shared big-endian reader so that byte-order handling lives in one place. Its results should stay exactly as they are.

Right now the file defines a local `LoadBE32` that builds a `uint32_t` from four bytes, most significant byte first. `ReadLateExifChunk` uses it twice. The first use reads the chunk length from the 8-byte header before checking it against 0x7FFFFFFF and the remaining file size. The second reads the stored CRC that follows the chunk data, which is compared against the crc32 computed over the type bytes and the payload. Both readings must stay big-endian and exact, because a wrong length makes the walk stop early, and a wrong CRC rejects a valid eXIf chunk.

I plan to drop the local function, include "platform/byteorder.h", and call `pw::LoadBE32` at both sites. I still need to confirm that the shared version takes a `const uint8_t*` and returns `uint32_t`, so that the `length > 0x7FFFFFFFu` check, the `at + 12 + length` arithmetic and the comparison with `static_cast<uint32_t>(crc)` behave exactly as before. I prefer naming the namespace explicitly over a using-declaration: it avoids clashing with any other `LoadBE32` that might still be visible in this file, and it makes clear where the function comes from. Other files that carry their own copies probably deserve the same cleanup, but that is separate work. The BMP reader's include list is being trimmed in the same pass, which is unrelated to this.

Tests should cover a PNG with an eXIf chunk placed after IDAT, confirming that it is still found and its CRC accepted. They should also cover a corrupted CRC, a length that runs past the end of the file, and a file where IEND comes before any eXIf chunk, each of which must still return false.